Several sources, including the header holding the project data structures, are not laid out the way the project's automatic formatter would lay them out. Trailing comments sit one or three spaces from the code and their columns drift from block to block. Some brace initializers and test tables are also wrapped by hand. As a result, running the formatter over the tree rewrites these files, so unrelated whitespace noise gets mixed into real changes. I want these files brought into the formatter's canonical form, with no change in behaviour or default values, so that formatting is a no-op.

The header declares DatosGenerales, PerfilAcero, AsignacionLosa and Proyecto, and nearly every member has a trailing comment. Those comments were aligned by hand. In DatosGenerales the longest lines, such as the moduloE default "2.03E+06", leave a single space before the comment marker. In PerfilAcero the comments sit three spaces after the longest line. In Proyecto each small run uses its own ad hoc column. The code compiles and behaves correctly. It simply is not what the formatter emits, which wants at least two spaces before a trailing comment and aligns consecutive trailing comments to a shared column.

The fix is to run the formatter and keep what it produces, rather than re-aligning by eye. Hand alignment is exactly what drifted in the first place. Anything other than the tool's output would be rewritten again the next time someone formats the file. The outcome is also fully determined by the tool, so there is nothing to argue over in review.

A few spots come out differently from what a simple "push every comment to one column" pass would give. The usaCargaTotal line carries a long comment that would overrun the column limit if aligned with its neighbours. The formatter leaves it with two spaces, and the lines after it (factorMuerta through pesoUnitario) align among themselves. familiaPerfil and designacionPerfil follow a standalone comment line, so they form a separate block with a narrower column. In Proyecto, lines without trailing comments, like apoyoIzquierdo and datos, split the runs. The continuation comment under apoyosInteriores has to shift along with its first line so it still reads as one comment. I will check that no member name, type or default value is touched. The defaults for fc, fy, moduloE, recub, longitud, base, altura, the load factors, pesoUnitario, direccionViga and incluyePesoLosa must come through byte-for-byte, since they end up in saved project files and the UI.

The same run changes other files, and I keep them in this change so the tree is consistent in one step. The Resultados struct gets the same trailing-comment treatment. In TablasAnalisis and TablasRefuerzo, the TablaTexto brace initializers that were packed several fields per line get broken one field per line, or repacked, wherever they exceed the limit. The same goes for the momentos.filas.push_back call. The casos table in the Familias test goes from several entries per row to one entry per line, with its "no WT…" and "no MC" comments re-aligned. That makes the table easier to scan and diff, and the data is unchanged.

An alternative is to turn formatting off around these blocks to preserve the hand layout. I would rather not. It fragments the style and leaves the same drift to recur. The packed test table was the only place where hand layout bought any readability, and one entry per line is arguably clearer anyway.

Since nothing semantic changes, there is no new behaviour to test. The existing suite, including the Familias.CodeFollowedByAPositiveNumber cases with their expected designations for families 0 through 8, should pass unchanged and acts as the regression net. The real check is that running the formatter again over these files produces no further edits.